The link to the disc server is still called the "plugin" link in its types, although it is the server it connects to and the disc session now owns it. The settings interface the dialog uses should refer to that link by the same server-named type everything else uses.

The settings port includes the plugin-link header. Both CurrentPluginSocket and CreatePluginSocket hand out a PluginSocket. The link types are being renamed to ServerLink and ServerSocket under a new header. The holder of links moves into the disc session, and Plugin forwards both calls to session_.Links(). Because Plugin overrides these two methods, the port has to move to ServerSocket in the same step, or the overrides stop matching. I switch the include and the two return types. I keep the method names and their comments, since the dialog calls them by those names and the link is still the plugin's own socket.

A type alias from the old name would compile, but it leaves two names for one thing, and that is exactly the confusion being removed. The LinkHolder tests switch their locals to ServerSocket. A test should check that CurrentPluginSocket is null before the first CreatePluginSocket. It should also check that it then returns the very link the session lends to reads, and that a replaced link follows the holder's retire-when-given-back rule.